Several KavrelLogReporter entry points carry a "ForTesting" suffix even though production code relies on them. The shared-reporter reset runs as a registered process reset, and this benchmark needs to wait for releases between iterations. The names should describe what these calls do, not suggest they are test-only.

This benchmark file calls KavrelLogReporter::waitForReleasesForTesting after each destroy: in the WarmDataRoot constructor and destructor, and between timed iterations of BM_InitWithConfigWarm. That call only does a sync on the release queue, so it drains pending releases before the next init or the data-root removal. The shared-state setup also registers resetSharedReporterForTesting as a reset, and that in turn calls releaseSynchronouslyForTesting and waitForReleasesForTesting. These calls are real lifecycle operations, so the suffix is misleading. I'm renaming them to waitForReleases, releaseSynchronously and resetSharedReporter. Alongside this, the TestHooks registration becomes a process-reset registration, and the genuinely test-only setters move to an internal SDK header.

Here I only swap the calls. The behaviour stays the same: the benchmark still pauses timing around destroy and the wait. I still need to look for other callers of the old names across tests, benchmarks and the header, and for any Objective-C or bridge wrappers. A compile plus the existing teardown-based tests should pin this down, since the renamed calls must still drain the release queue before the database is touched again.